The payments HTTP service needs to honour an Idempotency-Key on requests that start operations. A repeated request with the same key should get the original operation back instead of starting a second one, even after a crash or power loss, and even when several service processes share the same data directory. Today the environment layer cannot support that record. It can only append to files without any durability guarantee, its only lock works inside a single process, and it cannot delete a file. Both the Windows and POSIX builds need the same behaviour.

Right now `Env` gives me `AppendToFile`, which opens, writes and closes but never pushes the bytes to stable storage. It also gives me `GlobalLock`, a `ProcessLock` with an explicit `Unlock` that is process-wide only. There is nothing to remove a file and nothing that tells me which process I am. For an idempotency record those gaps matter. If a key's entry is still in a cache when the power goes, the next start treats the key as new and repeats a payment. If two service processes take the same key at once, a lock confined to one process does not stop them.

I want a cross-process lock whose lifetime is the object's lifetime: a `FileLock` with only a virtual destructor, returned as a `unique_ptr` from `LockFile(path, wait)`. I don't model it on `ProcessLock` with an `Unlock` call. An explicit unlock invites forgetting it, and a lock that is merely "a file exists" stays stuck after a kill. Whatever the system provides must be dropped by the OS when the process dies. I also insist that two locks of one file exclude each other inside one process, so a second in-process holder cannot slip through. That rules out lock kinds that belong to the process. `flock` on POSIX and `LockFileEx` on a handle on Windows both behave per open file. The file is created owner-readable and writable only. Without `wait` the call returns null at once when the lock is busy. A real failure throws `EnvError`, in line with the rest of the interface.

`AppendToFileDurably` carries the same contract as `AppendToFile` plus a flush before returning. When the call creates the file, it also flushes the directory, so the file's name survives too. Flushing the directory on every append would cost a sync each time for nothing. `RemoveFile` returns true when nothing is left at the path, including when nothing was there, which lets cleanup be idempotent itself. It refuses directories. `ProcessId` is probably there so a record can say which process wrote or holds something.

Every pure virtual added here breaks any class deriving from `Env`. So `EnvWrapper` has to forward all four members, both platform environments need implementations, and any test fakes probably need entries too, which still needs a look. The HTTP layer then passes the request into `IniciarOperacao` so the key and the request fingerprint can be taken and handed to `CentralDeOperacoes::Iniciar`.

Tests should pin down these behaviours:
- Two `LockFile(path, false)` calls in one process: the second returns null, and it succeeds once the first lock object is destroyed.
- A waiting lock blocks until the holder is released.
- `RemoveFile` returns true for a missing path and false for a directory, which must still exist afterwards.
- `AppendToFileDurably` creates a missing file and appends to an existing one in order.
- The wrapper reaches its target for each new member.
- `ProcessId` is stable within a run.